The front panel window test renders the main window the default Qt way, so it doesn't check what users actually get when the form is rendered the way the editor renders it. The test should run under the editor's form resolution, so layout regressions under that rendering get caught.

Right now the test drives the main window in a real X window and checks that the whole front panel sits below the menu bar, bottom strip and knobs included. It starts through plain QTEST_MAIN, though, so the application comes up with Qt's default setup. That is probably not how the editor resolves and scales the form. A layout that fits under the default setup can still clip the bottom strip under the editor's resolution, and the test would miss it.

I'd rather use a shared entry point from a formresolutionmain.h header than set attributes by hand inside this one test. That way every test that wants editor-faithful rendering gets identical setup before QApplication exists. Anything set after the application is built probably has no effect, and a macro that replaces the main entry is what makes the early timing possible. The header and macro need to exist and be wired into the test build. The existing checks, such as the heading font not being italic, should then pass unchanged under the editor's rendering.